Workstations can now take a signed upgrade package, but the command-line tool has no way to produce one. A maker needs the tool to create a signing key pair, keeping the secret key private and printing the public key for [Upgrade] PublicKey, and to build a signed package from this program's template steps and shipped rows. Both commands belong in the help text.

Today `run` picks a handler by comparing the command name (backup, restore and so on), and `usageText` lists each one. Nothing in the tool produces an upgrade package. I add two commands, make-upgrade-key and make-upgrade, each with a short usage entry, and send them to `makeUpgradeKey` and `makeUpgrade`. Those handlers are declared in the commands header. They call the package code: `MakeUpgradeKeyPair` for the key pair and `WriteUpgradePackage` to write Upgrade.dat into the --out folder. Keeping the dispatcher to a plain name match keeps the command list in one place, which fits how the other commands are done.

The edge cases live in the handlers. A missing --out, --key or a stray positional argument gives Usage. An existing key file is refused and never overwritten. The secret key file is made owner-only. An unreadable key, a folder that cannot be made, or a refused package all give Refused.

The test should pin down several things. The printed public key is 64 characters. The key file has no group or other read permission. A second make-upgrade-key on the same file returns 1. A package made with the key reads back at `TemplateVersion()`. A missing key file returns 1.